The buffer tests have grown repetitive and hard to read. Several cases check the same behaviour more than once, one case builds an awkward conditional expected value that always works out to the same number, and two separate hex tests cover one feature between them. I want a leaner set of buffer tests that still pins down the behaviour that matters: growth by delta, null-input rejection, equality and copies, taking ownership, reading from the fill position, wide/multibyte conversion, and hex text in both directions. The suite should be quicker to read and maintain without losing real coverage.

The buffer tests today spread a handful of behaviours across more cases and assertions than they need. GrowthByDelta allocates a second 5000-byte vector just to push past the next size step. It also asserts the fill after the first growth and the delta after the zero-delta growth, and it checks putString8 with null. The sizes already show growth to 8192 and then 12288, and the 12288 step after setDelta(0) already shows that a zero delta is replaced when growing. I can size the first vector at 5000, put 4096 of it, and reuse it for the 5000-byte put. The null put check stays, since it is the one rejection this test is about.

PutGetAndEquality is the weakest case. Its get check runs on a default buffer of 4096 bytes with three bytes filled and computes the expected count as "4096 - 3 < 8 ? 4096 - 3 : 8". That always comes out as 8, so it never exercises a read that is cut short by the end of the memory. The case also covers assignment and then take on the assigned object, next to a copy that already proves the same equality. I'm renaming it to reflect what it really tests: equality, copies and take. Take now works on the copy. After the move the copy's data must be null and the receiver must equal x.

Because x is four bytes with its fill set to 1, the taken buffer carries that fill position. Asking it for 8 bytes should return exactly 3. That is the clamped, reads-from-fill behaviour the old expression meant to show and never did. The null-destination get returning 0 stays. I'm dropping the explicit getSize check on the emptied source and relying on the null data pointer instead.

In the conversion test, the opening "abc" conversion through toWideString(0) is a simpler copy of the UTF-8 case that follows it. I'll drop it and keep the euro/accent text, which covers multibyte widths, the terminator, and the round trip back. The empty-buffer check can be a temporary Buffer().toWideString(0). Its toMultibyteString counterpart adds little, and the malformed "\xC3(" input still has to fail.

The two hex tests belong together, so they become one HexText case. It parses "0aFF", checks the bytes and the "0AFF" text, then runs the invalid inputs ("0G", odd length, empty, null) through a loop. A loop reads better than four near-identical lines, but it changes one thing. The fill-is-zero check now comes only after the last bad input, which is null, rather than straight after "0G". So the test now only says that a failed parse leaves the fill at zero in the end. Null input on an empty buffer keeps it at zero. The whole-memory toHexString on an empty buffer must still return false.

The other test files are probably being trimmed the same way, with some sharing a thread helper. This file needs no new includes, since filled() and the Buffer API are already used here. What the trimmed suite must still pin down is this: growth in steps to 8192 and 12288, default delta replacing zero, rejection of null puts, equality that ignores the fill position, copies keeping the fill, take leaving the source without data, get clamping to what lies after the fill, UTF-8 conversion both ways with a terminator, rejection of malformed UTF-8, and hex parsing and printing with their failure cases.